When a run's configuration names its boot, EEPROM and firmware images, and its manifest, by relative names, the tool looks for them in the process's current directory and not in the folder the run belongs to. A run started from anywhere other than that folder reports its files as missing, or may quietly pick up files of the same name from somewhere else. Relative names should resolve against the run's folder. Absolute names should still be used as written, and error messages should keep naming the files the way the configuration does.

Today ReadRunImages passes config.bootFile, config.eepromFile and config.firmwareFile straight to files::ReadBootImage and files::ReadImage through the local readImage helper. Those readers hand the name to FileExists and ReadFileBytes unchanged, so any relative name resolves against the current directory. The configuration already carries a folder (config.folder), and the manifest records its own folder, but neither is used when opening the images.

I want the join done once, in the files layer, and not by each caller. The readers get an optional folder parameter that defaults to empty, so existing callers such as tests and fuzzers keep working. A small helper, InFolder, returns the name unchanged when the folder is empty, the name is empty or the name is absolute, and otherwise joins folder and name. readBytes checks for and reads the joined path, but its "file X not found" text still uses the configured name, so messages match what the user wrote. Here I only need to thread config.folder through readImage and the boot read. The manifest checks against the images read here are unchanged. The manifest itself goes through the same rule: ReadManifest opens the joined path and sets its folder from it. LoadRelease does the same with the working folder, and the window's full-path display with the configuration's folder, so the name that is shown and the file that is read agree.

Edge cases are an empty eepromFile, which is still skipped, absolute paths, which are left alone, and an empty folder, which keeps the current behaviour. A test should read images from a temporary folder while the current directory is elsewhere, check that an absolute name ignores the folder, and check that the "not found" message still shows the bare configured name.